The registration tests do not yet check that the built-in language rows have working natives. The rows in question are the type tests, the method built-ins, and the event, variable, struct, static and debug-message functions. Any of them could still be registered with the "not available" placeholder and nothing would catch it. We want a test that fails whenever one of these names lacks a real implementation.

The existing Registration tests call RegisterAll(true, false) and look entries up in the_functions through Id. They check family membership and duplicate names, but they never check that a row's function pointer is something other than F_NotAvailable. I am about to give natives to the language rows: the type tests starting at is_bool, the method built-ins after them, and a fixed set of names from the miscellaneous registrar. These include event_inherited through event_perform_object, show_debug_message and its _ext form, the variable_global/instance/struct families, variable_clone and variable_get_hash, the struct_* functions including the hash variants and struct_foreach, and static_get and static_set. The helpers they use also change, with VXGetMethod binding to self and a no-error real read, so a test should pin the whole set.

For the type-test block I iterate over 22 contiguous ids starting at Id("is_bool"). This relies on those rows being registered in order, and that ordering is worth confirming. For the scattered misc names I list them explicitly. I use ASSERT_GE(Id(name), 0) before indexing, so a missing name fails cleanly and does not read the_functions[-1]. Each EXPECT reports the name, so the output shows which row is still a placeholder.